When the converter pool decides whether to start a second LibreOffice process, it looks only at the one-minute load average. That figure trails by up to a minute. It also counts our own busy converters, so the pool misjudges whether a further process would get a core of its own. It then starts processes that only slow conversions, or holds back ones that would help. The decision should instead rest on current per-core activity, counting our converter processes as busy.

Today mayAddLane is a const check made under m_mutex. It requires fewer lanes than m_maxLanes, no earlier failed start, enough available memory, and, when processes is 0, coreToSpare(). That function reads getloadavg and requires the one-minute load to be at most ourCores() minus 0.5. The load average lags and blends our converters in with other work. I want a fresh interval sample of the cores instead. A CoreLoad member on OfficeBridge provides it, and coreToSpare becomes a judgment over that interval, the core count and our non-retired lanes, each of which counts as a busy core. The old loadavg check stays, renamed loadLeavesCore, as the fallback when no interval can be taken, which is probably when /proc is unreadable.

Sampling takes time, so mayAddLane must not hold the mutex while it runs. It takes the unique_lock, unlocks around m_coreLoad.interval(), and relocks. Because lanes, the queue and shutdown may all change in that gap, I re-check the room conditions (now including !m_shuttingDown) after relocking. The callers re-check their own need too: run tests lanesShort again, which I factor out of the old free-lane count, and prepare tests m_lanes.size() < wanted again, which means prepare has to switch to a unique_lock. An explicit processes count skips the sampling entirely. Tests should pin down that no lane is added when the need vanishes during sampling or when shutdown starts meanwhile, and that the fallback applies when no interval is available.